A join check that refuses an input today reports only that input's position and a plain reason string. Callers should get the same structured diagnostic that warnings and errors carry, including which input and, where it applies, where in the file the problem is. Then tools can present refusals consistently and act on them without parsing text.

Right now CheckResult keeps an optional `refused` index and a separate `reason` string. checkJoin fills them from the loop counter and `e.what()` when summarizing or planning an input throws Error. Since warnings and errors are moving to a structured Diagnostic that records an input's place, the string loses that information. Keeping a second copy of the index beside it would mean two sources of truth. I'll replace both fields with one `std::optional<Diagnostic> refusal`. Its `input` is the refused input's place, which by construction equals the size of `inputs`, because inputs stop being pushed at the first refusal.

The header now includes the diagnostic header instead of the error header. The check source still catches Error, so it needs its own include of that. Callers that read `refused` and `reason` probably need updating. This only holds if summarize and add pass the index `i` down, so the thrown diagnostic names the right input. A test should refuse a later input and check that `refusal->input` equals `inputs.size()`.